The C++ sources, tests included, do not follow one consistent layout. Braced initializer lists carry inner spaces, constructor initializer lists sit alone on a second line, and empty constructor bodies take three lines. The chained ternary that maps bar colours to letters in the calculator window test is aligned in a way that is hard to read. I want the whole tree brought to one agreed formatting style that the project's formatter produces. Behaviour must not change at all. Afterwards, running the formatter should not reflow unrelated code in later changes, and reviews should only show real edits.

Today the calculator window test and the code around it use an older brace-heavy layout. Range-for loops over initializer lists read `{ a, b }` with padding inside the braces. Aggregate tables such as the `cases[]` array in BarsChangeColourExactlyAtTheirThresholds put one padded entry per line. The `bars()` helper in the fixture maps each shape's brush colour to 'G', 'Y', 'R' or '?' through a chained conditional. In its current layout the first two conditions share one line and the rest hang far to the right, so it is hard to see which colour gives which letter. The same style is used in the form sources: `template <typename T>`, and constructors like `TShape::TShape(QWidget* parent)` with `: QWidget(parent)` on the next line followed by an empty `{` `}` pair.

The cause is not a bug. The formatting rules the tree was last run through no longer match what we want, so every new edit either keeps the old layout by hand or gets reflowed by someone's editor. I do not want to fix files one at a time. I would rather settle the style settings and reformat the affected sources in one pass, so that later changes stay free of whitespace noise. The main rules are: braced lists with no inner padding, in the C++11 style. The constructor initializer goes on the signature line when it fits. Short empty bodies collapse to `{ }`. There is no space after `template`. Conditional chains break after the `?`/`:` operators, so each condition and its result line up in a column. The column limit needs to stay around the width the existing long lines already use, so that the `columns[]` table in `createObjectivePage` wraps once per entry and does not explode.

For the ternary in `bars()`, breaking after the operators gives four aligned rows: green to 'G', yellow to 'Y', red to 'R', and the '?' fallback by itself. That is much easier to check against the test expectations than the current staircase. I will read over the result to make sure the order of comparisons stays exactly as it is, because order matters in a conditional chain.

There are a few edge cases to watch in the reflow. The `cases[]` table will be bin-packed. Entries with trailing comments, such as "face good at exactly 160" or "typed beyond the field's maximum", still force a line break after themselves. Uncommented entries like the 1280x1024 and 1600x900 rows may share a line. That is acceptable as long as every comment stays next to the entry it describes, so I will check each one. The `std::initializer_list<QWidget*>{...}` continuation lines re-indent to the new brace column, which is purely cosmetic. The `Guard` object in `Calculate` becomes `guard{m_bChangeAllowed}`. That is the same brace initialization, with no narrowing or meaning change.

Beyond this test file, the same pass touches the VCL-style widget wrappers (TEdit, TButton, TLabel, TPanel, TForm, TListView and the rest). Most of them only collapse their constructors. The form source gets the template spacing and the brace changes as well. Other sources probably need the same treatment, and I still need to look at which ones the formatter changes.

The existing tests are the guard here. Every expectation, including the bar strings, ppm text, enabled states and beep counts, must pass unchanged, because no token other than whitespace should move. It would also be worth having a formatting check that fails when the formatter would change a file, so the style stays pinned from now on.